The elastic and nonlinear section tables in the echo output each carry their own copy of the code that writes the column heading with the model's unit labels. The unit-label list is the same for both: one set for 3-D models, one for 2-D. With two copies, a change to units or columns can be made in one table and missed in the other, and the headings would silently drift apart. I want both tables to fill their headings from one place, with echo output byte-for-byte the same as today. The tests should also share a single helper for splitting text into lines.

Today `elastic_table` and `nonlinear_table` each write a title and then branch on `three_d()`. In that branch they call `io::write_fmt(ECHOFILE, head3, {...})` or `io::write_fmt(ECHOFILE, head2, {...})` with a long brace list of unit views: `USLEN2`, `UPOW`, `UEXP2`, literal `"4"`s, `UFOR3`, `UDASH`, `ULEN2`. The formats themselves differ between the tables, because the nonlinear headings carry an extra literal " EI INDEX " column. That column is plain text, though, and consumes no `A` descriptor. So both tables pass the same values in the same order: nineteen in 3-D and eleven in 2-D. The duplication is in the argument lists, and that is where a copy-paste slip would hide. An example is a missing `UPOW` or a swapped `UFOR3`/`ULEN2`, which would shift every later label in one table only.

I plan to pull the branch and both argument lists into a small file-local function that takes the two formats by const reference. Each table keeps its own static `fmt::Format` objects and its own title, then hands its pair of formats to the helper. I prefer this to a single shared format with an optional EI column. The two tables lay out their columns differently: they use different `X` spacings, and the EI column sits before Mn. Merging the format strings would mean rewriting them and risk changing the output. Sharing only the argument lists keeps every format literal exactly as it is. I will also put a short comment on the helper that names the label order: diameter, area, inertias, torsional rigidity in 3-D, moment and shear. Anyone changing a format then knows what the arguments line up with.

The helper has to come before `elastic_table` in the file so that both callers see it. It reads `three_d()` itself, so the 2-D versus 3-D choice stays tied to the current model state, as it is now. It writes to `ECHOFILE` exactly where the old inline code did, right after the title. Nothing about the loop over `NSECT` or the `XSNLF(k)` filtering changes.

On the test side, several test files each define their own `lines_of` using `std::getline`. I will move one definition into the shared test header next to `read_file` and have each file pull it in with `using test::lines_of`. The header version splits on `'\n'` by hand and needs `<vector>` included. It matches the getline behaviour on the cases that matter. Empty text gives no lines, a trailing newline does not produce an extra empty line, and interior blank lines are kept. Neither version strips `'\r'`, so any expectations involving carriage returns behave as before. The `<sstream>` includes in those test files may become unused; they still need a look.

For tests, the important thing to pin is that the echo output of both tables is unchanged in both model dimensions. That means a 2-D model and a 3-D model, each with elastic and nonlinear sections, in more than one unit system. Then every label position in both headings is exercised. Comparing heading lines against the existing expected output, via the shared `lines_of`, would catch any reordering or dropped argument in the helper.